While the session waits for a reply byte from the programmer board, it checks the port every 5 ms, even when no window needs its events handled. Each empty check costs a wakeup. A byte that arrives mid-step waits for the next check. The half-second give-up is counted in checks, not in time, so it stretches with however long each check and each event round take. I want the waiting thread to sleep until a byte actually arrives, and to give up after a real half second per byte (times the caller's factor). With a window attached, the window should still be served often enough to stay painted.

Today ReceiveReply loops for each reply byte while PendingInput() is zero. On each pass it calls processEvents_ if there is one, then DelayMs(kPollMs), and counts an empty poll. Once the count passes kEmptyPollLimit times timeoutFactor, it purges the port and returns false. The time-out is therefore "101 empty polls" and not a duration. It also means a session without any hook still wakes every 5 ms for nothing, and a byte that lands just after a check sits unread until the delay ends. The existing test pins exactly that poll count: 101 event rounds.

The cause is that SerialPort only offers a non-blocking look (PendingInput), so the session has nothing to sleep on. I'll add WaitForInput(ms) to the SerialPort interface. It waits up to ms for received bytes, returns as soon as there are some, and reports how many. On TCommPort this maps onto QSerialPort's waitForReadyRead with a timeout. If bytes are already pulled in it should only look, so it doesn't block on data it already holds. PendingInput then becomes WaitForInput(0), which keeps one status-error path. I'm not using readyRead signals, because the port is meant to work without a running event loop. Every other SerialPort implementation must now provide WaitForInput, so the test fakes elsewhere probably need a look too.

In the session, the wait becomes a helper, awaitByte(deadline). The deadline is computed fresh for each byte as now plus kByteTimeoutMs times max(timeoutFactor, 1). The clamp means a factor of zero or below can no longer turn the wait into an instant failure. To keep the board's half second as it was, I define kByteTimeoutMs as (kEmptyPollLimit + 1) * kPollMs. Inside the helper I loop while nothing is pending. If the deadline has passed I return false. Otherwise I wait the remaining time, rounded up with ceil, because waking early only costs another turn. When processEvents_ exists, I call it first and cap the wait at kPollMs so the window still gets its turn at least that often. On failure ReceiveReply still purges, so stale bytes don't leak into the next request.

Edge cases: WaitForInput may return early with nothing (a spurious wake, or a port that slept shorter). The loop simply re-checks against the deadline, so correctness never rests on the port's timing. The deadline resets per byte, so a long reply with several pauses each under half a second must still succeed, even when the pauses add up to more than the limit. The header comment and the doc on ReceiveReply should describe sleeping on the port, not polling.

For the tests here, the in-memory AnsweringPort needs a notion of time. Each reply byte gets an arrival time, with optional per-position gaps. Read and PendingInput only see bytes that have arrived. WaitForInput records the requested ms and sleeps until the timeout or the next arrival, as a real port would. The no-completion test then runs twice, with and without a hook. Both runs must take at least kByteTimeoutMs, purge once, and leave the destination untouched. With a hook, no single wait may exceed kPollMs and there must be at least 50 event rounds. Without a hook there must be zero event rounds and one wait of nearly the whole timeout.

A second test puts two 300 ms gaps inside one reply, at positions 0 and 8, and expects the read to succeed without a purge, which pins the per-byte deadline. On TCommPort I'd add tests for the port side. WaitForInput should wake promptly when the far end sends from another thread. It should last its full time on a quiet line. PendingInput should keep counting bytes that come later. WaitForInput on a closed port should raise code 7, like the other byte operations.